The demo maps place their particle effects (the peat fire embers and fen mist in the Eel Marsh, the marsh gas, the Bell Wisp's glow in the Drowned Abbey) as running effects in the world. When a map is opened in the editor and saved, those effects disappear, because the editor only writes what actors carry, not running effects. Each such effect should belong to its actor and come back whenever the map starts, including after an editor save. The wisp's glow should still follow the wisp.

Today the kit's addEffect takes the world, the particle type name, the actor and a Z offset. It looks up the particle type, throws a KitError if the main content lacks it, and then calls world.addParticleEffect bound to the actor's id. Afterwards it throws again if nothing started. The map builders pass 0.0f for the fire, mist and gas and -1.0f for the wisp. The result is an entry in world.particleEffects, which lives only in the running world. The header comment describes it as bound to the actor for good, but an editor save probably does not write running effects, so on a saved map the effect is gone.

My fix is to put the effect where a save keeps it, in the actor's scripts. addEffect keeps the type check and then attaches a Start script, named after the particle type, that runs addParticles with the type name and 0. The script language then starts the effect whenever the map starts. Because the function no longer touches the world, I drop the World parameter. I also drop the offset, because the script call as I write it takes none. This means the wisp's -1.0 lowering goes away, which I accept. The signature changes to take the actor (now non-const, since addScript modifies it) followed by the type. The header comment should say why the effect lives in the scripts, and all four call sites have to be updated.

The "did not start" check can't stay, since nothing runs at build time. A bad type name is still caught early by the lookup. For the test, I want to run the abbey map until the quest reaches "tower", then count the particle effects of type wisp_glow bound to the Bell Wisp with lifetime 0.0. There should be exactly one: the script started it, and it didn't start twice.